In the bar dialog (4013), the material ("Werkstoff") and profile ("Stabprofil") texts end up in each bar's information entries "Werkstoff" and "Bezeichnung". Each entry holds 255 characters including its name, so a longer text probably gets cut short in the drawing without the user noticing. Wanted: on OK, a text that will not fit is refused with the message `Das Feld "<label>" ist zu lang: <n> Zeichen, erlaubt sind <room>.`, with focus back on the field and nothing drawn or stored. A text right at the limit is carried whole by every bar.

The bar dialog takes the material from field 4029 and the profile from field 4030. It writes them into every bar's info under "Werkstoff" and "Bezeichnung". An entry holds 255 characters counting its name. The room for the text is probably 255 less the name and one more character: 245 for "Werkstoff" and 243 for "Bezeichnung". As far as I can tell nothing weighs the typed length against that room before drawing. So an overlong text is most likely truncated on the way into the drawing, or worse, stored in the settings at one length and drawn at another.

I want to refuse the text at OK rather than clip it later. Clipping quietly loses what the user typed. A check deep in the drawing code would fire after settings have already been written or some bars already drawn. The refusal should show a message box with the label the user sees, the actual length and the allowed room. Focus then goes back to the field through the framework's usual validation path, and the dialog stays open. The same wording is used where the gate and grid parameter slots allow 59 characters and where the polygon profile type allows 243. Keeping one message form across dialogs matters. The room per entry must come from the entry name, not a single constant, because the two fields differ.

Edge cases are exactly the boundary, room versus room plus one, and making sure the limit holds for every bar the rectangle produces, not just the first. The test loads an empty drawing for each case and runs the rectangle with the text set. At room length it expects no message and every bar's entry equal to the text. At room plus one it answers the message and cancels. It then expects exactly one box with the exact text, no bars in the drawing, and Strevo.ini byte-identical to before.